Several calls in the CLI's import command are wrapped by hand instead of the way the project's formatter lays them out. A formatting check, or the next reformat, would rewrite them and add noise to unrelated work. Bring these statements in line with the formatter's output without changing what they do.

In importCommand, the store calls for the backup collections and the imported environments, and the console.warn call reporting unwritten files, are laid out in a style the formatter would not produce. The backup collections call sits on one line that runs past the width the formatter allows, and the imported environments call puts the first arguments on the opening line and then continues on the next. The warn call breaks inside the .arg(...) argument. When a call does not fit on one line, the formatter instead breaks right after the opening parenthesis and puts all the arguments on one indented line. The environments backup call is a different case: its trailing false does not fit on that indented line, so I leave it alone instead of forcing the same shape.

This is only whitespace. The arguments, their order, the true/false flags passed to store, the kFailure return and the message text all stay the same, so behaviour does not change. I am not editing the formatter configuration, because the goal is to match it. No new test is needed beyond a clean run of the format check and the existing import tests still passing.